The registration price is computed in single precision today: the schedule's regFee plus fee as a float. Some amounts can lose their cents, so the price label and the fee sent with the booking are off by a cent. Every amount should be kept in the same double precision, so the price shown and sent matches the fee exactly.

Today RegistrationSubmission::schedulePrice casts each DecimalText::value of regFee and fee to float and adds them as floats. feeText and priceText take that float and widen it back to double for QString::number with two decimals. The float rounding is the cause. Some decimal amounts rounded to float and then printed to two places can land on a different cent than the same amount held as a double. The money-text helper also keeps separate single and double paths, and I am folding those into one double value.

I am changing schedulePrice, feeText and priceText to take and return double. The sum now stays in double from the parsed values, with no float step. I am not keeping a "single, as the service reckons" mode. The point is one precision for every amount. Callers such as the info screen's appointmentPrice need to move to double too. That screen's test now compares 5.5 with EXPECT_DOUBLE_EQ. I am also adding a test that runs over a set of tricky amounts, for both the schedule's fee and the 100727 real cost, with the amount arriving as text or as a JSON number. It checks that the price label and the "fee" argument show the expected two-decimal text.